When a network printer accepts a TCP connection and then closes it at once, before taking any data, we report it as a reset or as a peer close after data. That misleads users. It should be reported as the printer turning the connection away, and the message should say it closed right after accepting.

Today TcpStream::Write maps a failed send to a detail text in a fixed order. ETIMEDOUT gives kTextNotDelivered, a Reset fault from the socket gives kTextReset, and ECONNRESET gives kTextClosedConnection. TcpStream::LinkFault defaults m_LastError to ECONNRESET and picks kTextReset or kTextPeerClosed. The socket layer can now report a Refused reason when the printer ended the link before any byte was exchanged, so the stream has to carry that through instead of folding it into reset or hang-up. For that case I use ECONNABORTED as the error code, not ECONNREFUSED. ECONNREFUSED already means the connect itself failed, and the error and reason mappers elsewhere treat ECONNABORTED as Refused.

In Write, the Refused check goes after the timeout and Reset checks, so those still win. It also comes before the ECONNRESET fallback, since the socket layer probably sets ECONNRESET alongside other faults. LinkFault keeps any m_LastError or detail that is already set, so an earlier Write detail is not overwritten. Tests should check two things. First, a Refused fault with no prior error yields ECONNABORTED and kTextClosedAtAccept. Second, a Reset fault still yields kTextReset.